When the update server stops sending in the middle of a file, the download strip keeps showing the speed of the last block that arrived, for as long as the server stays silent. A user watching it sees a healthy figure such as "1.0 Kb/s" while nothing is coming, and cannot tell a slow transfer from a stalled one. The strip should drop to "0.0 Kb/s" once no data has come for a couple of seconds. It should show real figures again when blocks resume. It must keep the event loop running, so the user can still abort the download.

Today DownloadFile redraws the progress strip only from inside the per-block callback it hands to FtpClient::download. Each time a block arrives it computes SpeedFigure from the bytes received before that block and the seconds on a QElapsedTimer, with an empty figure for the first block. It then draws the fraction and the text. Between blocks nothing touches the strip. The event loop does run while the client waits for the server, but no one uses that time. So a stalled server leaves the last figure on screen until the download ends or the user aborts. The cause is plain: the strip changes only when data arrives, and a stall is the absence of data.

I want the "what figure to show at time t" rule kept apart from the drawing, so it can be tested without a server. A small DownloadSpeed class holds the last block's figure, the time of that block, and a block count. block() records an arrival through the existing SpeedFigure. figure(seconds) returns "0.0" once at least one block has come and StallSeconds (2.0) or more have passed since the last one; otherwise it returns the last figure. That means nothing before the first block, an empty string after only one block, and the latest SpeedFigure after that. When blocks resume, the next block's own figure comes back. One could instead put the stall check into SpeedFigure itself, but that function is a pure "bytes over seconds" formula with its own tests. Adding stall state to it would blur both.

Something still has to redraw while nothing arrives. Since the event loop runs during the wait, a QTimer in DownloadFile fits. I set it to fire every 250 ms, ask DownloadSpeed for the figure at the current time, and redraw only if a block has come and the figure differs from the one last drawn. That avoids repainting the same text four times a second, and the strip stays untouched before any data. The bar's fraction must stay where the last block left it. So the fraction becomes a variable shared by the callback and the timer, and both draw through one lambda that also remembers the figure drawn. The timer stops as soon as download returns, before the file is closed and the abort or size messages are drawn, so it cannot paint over them.

Time is the awkward part. A test cannot wait two real seconds on a held server and still be reliable. I route all speed timing through speedClockNow(). It uses a monotonic QElapsedTimer unless a test has installed its own clock with SetSpeedClock, and ResetState clears that clock with the other session state. The download's start becomes a double from the same clock, so the callback and the timer measure against one origin.

Some edge cases. The first block still shows an empty figure, as before, so a slow first block keeps the bare text. A stall before any block draws nothing, because the timer checks anyBlock. A stall after one block shows "0.0" even though no real figure was ever shown. I think that is right. The abort path is unchanged, since the callback still returns !FtpAbortFlag.

For tests, there is a table-driven test of DownloadSpeed covering a query before any block, the first block, the second block giving "1.0", a moment just under the stall time still "1.0", exactly the stall time "0.0", a long silence, and resumption. There is also an end-to-end test against a test server that holds after some bytes. It advances the fake clock a second per tick while the server is silent, waits for the strip image to match "0.0" at the held fraction, then aborts and checks the final "Abort by the user" strip. The header comment on DownloadFile needs a note that the speed now updates while no block comes.